The OPC UA server publishes every tag as writable, even tags whose driver cannot pass a write on, such as a meter's. Clients are offered writes that go nowhere. Tags should be writable only when their driver accepts write-back.

Two failures are also invisible to the operator. When the user name and password together exceed the library's 100-byte credential buffer, the server silently never comes up. The library's errors and warnings, such as a port already in use or refused log-ins, go only to stderr. Both should appear in log_service.txt, without the password and without letting a client flood the file.

Today every variable is registered through Add_new_perem with both read and write access set to 1, whatever its driver. A meter tag (drv_code 2) therefore looks writable to a client, but the daemon has nowhere to send the value. The active drivers already say whether they take writes, because a TDriver carries a write_back callable. So the writeaccess flag for each tag should come from whether the driver with that tag's Drv_code has a write_back. In the publish test I make one driver with write_back (code 204) and one without (code 2). I give tags 2 and 4 code 204 and tag 5 code 2. Then I expect the registration lines to read write access 1 only for tags 2 and 4. Tags 1 and 3 have codes that match no write-back driver and expect 0, as does the meter's tag 5.

The credentials problem comes from the library copying user name and password into a 100-byte buffer. When the two are longer together, the server just never starts and nothing says why. Checking the length in the daemon before any library call is simpler than teaching the library to report it. It also lets me write one clear line into log_service.txt and skip the server entirely. The test uses 60 and 41 bytes, one byte over the limit. It expects no server running, no calls recorded by the fake library, the exact reason line, and no trace of the password in the log. Leaking the password into a plain log file would be worse than the silent failure.

For the library's own messages, its log_line currently only writes to stderr. It needs a level (error, warning, info) and an optional callback the daemon installs through an optional entry point, set_log_callback_dll. That entry point is looked up like set_server_option_dll, so an older library without it still loads. In the library, the stack's lines about refused log-ins, limits and internal errors count as warnings and the rest as info. The exported functions also get a guard so an exception cannot unwind into the daemon. In the daemon, errors and warnings go to log_service.txt with the " OPC UA: " prefix, and info does not.

That file is never rotated, and a client can provoke refused log-ins at will. So the service-log path needs a budget. I'm using a token bucket with a burst of 20, refilling one line per 30 s, that counts what it drops and reports "N lines left out" before the next line it lets through. A plain per-message dedupe would not cap a client that varies its user name, and a hard cap would hide later real errors.

The fake library needs fake_log and a set_log_callback_dll that stores the callback, so the test can push lines in at any level. The FakeLib struct also needs the matching dlsym lookup.

The rate test sends one level-0 listen failure, one level-2 time-out and 30 level-1 refused log-ins. The listen line must appear verbatim, and "timed out" must not appear. Only a bounded number of refusals may land. The error line uses a token from the burst too, and refill during the loop is negligible, so the refusal count is pinned loosely, between 10 and 20. The test should not depend on an exact split or on timing.